The search reference only takes raw bytes and decodes them with the code page. Documents can now use LF line ends or UTF-8, and scripted tests now run in all four kinds of document. So the reference has to check searches against text that is already decoded, not only against code-page bytes.

Right now SearchReference::search takes a QByteArray and calls CodePage::decode on it before doing its work. The work is to choose the base from SearchLastStart, SearchIsNew and the last search text, then upper-case each character on its own when SearchMatchCase is 0. That is fine for code-page documents. For UTF-8 content, though, the caller holds text whose decoding is not the code page, and decoding it as code page gives the wrong characters.

I'm splitting the work into searchChars, which takes a QString. search becomes a thin wrapper that decodes and forwards, so its current callers and its behaviour stay the same. I prefer this to adding an encoding flag to search, because the search logic itself only ever needs characters. Callers that deal with UTF-8, probably in the scripted test subject, will need a look to pass decoded text. A test should pin down that search and searchChars give the same result on code-page input, including the skip-one-position rule.